Refreshing a table's statistics on a database page still requires the caller to hold a live tree item for the connection. Callers that only know the connection's identity have to look the item up first. Also, re-styling open database pages on a theme change lives in the main window instead of with the pages. Table metadata refresh should be addressable by connection identity, database and table, and theme restyling should belong to the database-pages helper.

Today refreshTableMetadata takes a QTreeWidgetItem for the connection plus database and table strings. It goes through find, which turns the item into an identity via WorkTabs::identity and then scans the tabs. The identity is all the lookup really needs. Callers such as the table viewer's tableMetadataChanged hook already hold a connectionId and resolve it back to an item only to pass it in. I'll split the scan into a private findPage(quint64, database, sensitivity) and keep find as a thin wrapper for item-based callers. refreshTableMetadata will then take the TableRef from core/tableref.h, whose fields appear to be connection, database and table. A zero connection should mean "no page" instead of a scan, which matches the old behaviour for a null item. Matching stays case-insensitive.

The theme loop in MainWindow::restyleDatabasePages only touches tabs that are database pages. It moves into a public restyle() here, so the main window just delegates. That brings themehelpers and mainwindowstyle includes along with QLineEdit and QToolButton. The old version guarded against a null tabWidget, and I should check that m_tabs is always set. Tests should pin that a refresh reaches the right page whatever the database name's case, that a zero or unknown connection does nothing, and that restyle re-themes the toolbar icons and the search action icon.